Two benchmark programs each keep their own copy of the raw SQLite scan that serves as the baseline for comparison. The copies have already drifted: one reads every column the statement reports, the other reads a hard-coded five columns and cannot bind a parameter. The baseline should be written once and shared, so every benchmark measures the same thing and the copies cannot diverge again.

Today one benchmark file has a free function plainScan that opens the database at g_database->path(), prepares the SQL on each iteration, binds an optional text parameter, steps every row, and reads every column as text with DoNotOptimize. It then records a "rows" counter. The other file's PlainScan inlines almost the same loop, but it loops over a fixed 5 columns and has no parameter binding. Both of them already work against a BenchDatabase, so the natural home for the scan is a const member of BenchDatabase that uses its own path(). I prefer that to a shared free helper, because the callers already hold a database object, and a member needs no global.

In the header I forward-declare benchmark::State so the header does not pull in the benchmark library. Only the implementation file includes benchmark/benchmark.h. The parameter becomes a QByteArray defaulting to empty, and empty means nothing is bound, so the unparameterised calls shrink to two arguments. The header then needs QByteArray. The column count comes from sqlite3_column_count, which drops the hard-coded 5. For "select * from book" the two should probably agree, but that is worth a check. The error codes from open and prepare stay unchecked, as they are now. A check should confirm that the "rows" counter matches the book count at each size.